The status bar's date and time panels always read the real system clock and the system locale, so their rendering and the minute-boundary timer cannot be checked in tests. A test cannot pin a specific moment or locale and then assert on the exact text shown or on when the next refresh fires. The status bar should let tests supply the current time and the locale. Normal use should keep showing the live clock under the system locale.

Right now refreshClock calls QDateTime::currentDateTime and QLocale::system directly. armMinuteTimer separately calls QTime::currentTime to work out how far into the minute we are. It then starts minuteTimer_ for 60000 minus the milliseconds already elapsed, plus 50 ms of slack. With three hard-wired calls, a test cannot fix the moment or the locale.

I'll give StatusBar a clock_ member holding two callables, one returning the current QDateTime and one returning the QLocale. The constructor seeds it with lambdas that wrap the current calls, so default behaviour stays as it is. armMinuteTimer will take its time from clock_.now().time(), so both methods draw on the same source instead of two separate system queries. A setter, setClock, replaces the clock and then immediately refreshes the panels and re-arms the timer, so the display never shows values from the old source. I prefer this to a virtual hook or a global override because it is local, needs no subclass, and fits the two-lambda shape. The header needs the Clock type, the member and the declaration; I'll probably include <functional> and <utility> for std::move.

Tests should check two things. First, a fixed date and time with, say, the de_DE locale gives the expected short date and hours:minutes text. Second, a time such as 30.500 seconds into a minute arms minuteTimer_ with an interval of 60000 − 30500 + 50.